The plain-QPainter baseline in the list-report PDF benchmark does not draw the same pages as the report it is compared with. It uses portrait Letter at 10 points with 14-point rows. It has no column captions and no page footer. Its address format also differs slightly ("City Province" instead of "City, Province"). This means the page count and the timing comparison measure different work. The baseline should paint the same rows' text on the same page layout as the report template, with captions on every page and a "Page n of m" footer, so that the comparison is fair.

Today PlainPainterToPdf opens the parish database read-only and runs one query over Parishioners, excluding ID 0 and ordering by last and first name. It paints four columns per row onto a QPdfWriter set to portrait Letter with zero margins. Rows are 14 points apart in a 10-point DejaVu Sans font. Columns sit at x = 36, 211, 461 and 536, and a new page starts when y + 14 would pass 792 − 52. Nothing else goes on a page: there is no header row and no page number. The address expression joins City and Province with a bare space.

The ListReport benchmark produces the real report, which (per the comment I want to write) is landscape Letter with 36-point margins and 9-point text on a 13-point pitch. It has the column captions on top and "Page n of m" at the bottom. So the baseline paints a differently shaped document: more rows per page, fewer pages, and no per-page decoration. The "pages" count and the timings can't be compared directly. The point of the baseline is to show the cost of the report engine over the cheapest way of painting identical output, so the output has to match.

I'll switch the writer to Landscape and drop the font to 9 points. The geometry comes from constants: top = 36 + 20 leaves room for the caption band, bottom = 612 − 36 − 16 leaves room for the footer, and row = 13. Column x positions and widths are respread across the wider page as 36/263/585/703 with widths 220/315/118/53. A small frame lambda paints the captions "Name", "Address" and "Telephone" (the envelope column has an empty caption) at y = 38. It draws the right-aligned footer in a box starting at x = 489, 267 points wide, just below bottom. I call it for the first page and after every newPage. The break test becomes y + row > bottom. I'll also fix the address to "City, Province" to match the report's text.

"Page n of m" needs the total before the first page is painted. Rather than buffering all rows or painting twice, I'll run a count(*) with the same WHERE clause first. Then perPage = int((bottom − top) / row) gives the total as a ceiling division. A second tiny query is cheap next to painting thousands of rows, and it keeps the loop streaming. I do need to finalize that statement before reusing stmt for the main query.

For edge cases, if the count were zero the total would be 0 and the single page would read "Page 1 of 0". With 5,000 families that doesn't happen in this benchmark, and I won't add handling for it. The computed total also has to agree with the number of pages the loop actually emits. Both use the same perPage, since the loop breaks exactly when a page holds int((bottom − top) / row) rows, so they should agree. This is worth checking against the reported pages counter.

Nothing outside this function should need to change. I should still check that the report template's margins, caption positions and footer really match these numbers, because I'm mirroring them by hand. A sanity check for the benchmark is that the plain run's pages counter equals the page count of the report's PDF for the same data. Both PDFs should also show the same captions and footer text when opened side by side.